When a kept folder in Backups is archived, or its removal is finished later, a zip that is really a symbolic link to a file elsewhere is still accepted as its archive, and the folder's files are deleted. Those files should be removed only when the archive is a real file in Backups, the very file that was opened.

Right now archiveKeptFolder checks for an existing archive by path, with RecordFile::kindAt(path). It then opens folder + ".zip" through BackupArchive. If a link sits under that name, open follows it, the archive reads whole, and the kept files can go even though the data lives on a stick or in a folder the teacher may empty. I want the check made through the parent folder that is held open, with parent.kindAt(archiveName). It also has to tie that entry to the file actually opened, so a swap between the check and the open cannot pass. For that, ZipArchive needs to report the device and inode of the descriptor it reads from. It should return none when no file is open, and BackupArchive passes this through.

The comparison has to run after open, in both branches, the freshly written one and the one resumed at start. When the entry is a file but its device or inode does not match, the reason should say it was replaced; otherwise the reason names its kind. The test should plant a link as the kept archive and expect failure, with a message naming the zip and "symbolic link". The kept files must stay untouched, the link must remain, and the outside archive must still check out.